Every benchmark executable builds its ratio checks the same way. For each of the two argument sets, "/0" labelled "(sample)" and "/1" labelled "(x10)", it hand-assembles the ratio name, the numerator and denominator benchmark names, and the limit. The same loop is copied into about half a dozen mains, so a typo in a suffix or label can pair the wrong runs, and some users already wrap it in lambdas or nested loops. I want each ratio declared once, covering both sizes, with identical names and limits to today.

Right now each main opens a loop over the strings "0" and "1", derives " (sample)" or " (x10)", and pushes a bench::Ratio whose numerator and denominator are formed by appending "/" plus the index to a base benchmark name. This main uses a local lambda to cut the noise. The tree-records main nests the loop around a pair table. Limits of 0 appear everywhere, with 2 or 2.5 only on some entries. Nothing here is wrong functionally, but the suffix logic is copied and easy to get out of step.

I'll add a shared helper to the bench header, bench::AddOnBoth(ratios, label, top, bottom, limit), and have it emit the two Ratio entries. The limit should default to 0, since that is the common case, which lets most calls drop it. A loop-based lambda in each file would only move the duplication around. An extra parameter for the argument list is overkill while every benchmark registers BOTH. The helper must keep the exact label format (label + " (sample)" and label + " (x10)") and the exact names (top + "/0" with bottom + "/0", and top + "/1" with bottom + "/1"). Names that already contain a slash, such as "Load/Meters" or "BareSelect/Pressure", have to come through unchanged, with only the index appended. Templated names like TreeRecords<...> must not be mangled either.

The helper has to go into the common bench header next to RunWithRatios, and every main needs converting: this one plus the rule, tree/catalogue, buffering, and tree-records ones. A test should check that AddOnBoth yields exactly two entries in order "/0" then "/1", with the right labels and the limit passed or defaulted to 0. The ratio names printed by each executable should stay identical.